When a folder holds MIDI files whose names are not valid UTF-8 (for example Latin-1 names like "café.mid" written with a single byte é), the File List simply leaves them out. Nothing tells the user they exist, so the folder looks incomplete for no visible reason. Such files should be counted instead. The list's label should say how many files are not shown and why, with a tooltip that explains the fix: rename them in a file manager. The label should stay visible even when those are the folder's only matching files.

Today FileList::read fills m_names from ListMatchingFiles, which goes through Qt. Qt knows names as QString and cannot give back the bytes of a name that is not valid UTF-8. So those entries either disappear or could never be opened or renamed by that name. I won't try to show them, because any later play or rename would act on a name Qt cannot turn back into the same bytes. Counting them is the honest option. The count needs a separate pass over the directory with opendir/readdir, which sees the raw bytes. The pass skips names that are valid UTF-8, since Qt already lists those byte for byte. It counts only regular files, checked with fstatat, so a non-UTF-8 directory named "dir \xE9.mid" is not counted. It also counts only names that match the current mask after QFile::decodeName, so a ".txt" file under "*.mid" stays out.

FileList keeps the number in m_unshown, refreshed on every read so mask changes update it. From it come a short note for the label ("2 not shown (not UTF-8)") and a longer reason with singular and plural wording for the tooltip. Both are empty when the count is zero. The browse label string appends the note after a comma. The panel sets the tip, and clears it in CD Audio Mode. The panel's "empty" test must also treat unshown files as content, or the label vanishes when the folder has only undecodable files.

The FileList test writes raw-byte names with open(). It mixes a valid UTF-8 "café.mid", a Latin-1 one, an uppercase ".MID", a non-matching ".txt" and a non-UTF-8 directory. It pins the shown names, the count of 2, the note and the start of the reason. Then it checks that "*.*" counts 3 and "*.wav" gives 0 with an empty note.